Comments can now be counted as doc comments, decided by marker bytes right after a comment's opener. The byte strings drawn from a language's rules to build test text do not yet include those openers followed by their markers, so doc comment detection is barely exercised. Random text should readily hit both the doc and the plain cases.

Right now `exactPieces` collects byte strings from the exact rules. From line comments it takes the opener, the opener followed by its `notBefore` byte, a keyword's lowercase forms, and each `notAfter` byte followed by the opener. From block comments it takes the opener, the closer, and the opener, " todo " and closer together. The doc rule that line and block comment rules now carry adds byte sequences that matter: "///" and "//!" must read as doc comments and "////" as plain. Text built from these pieces would rarely line up such a sequence by chance. I add a small helper beside `add` that, for a non-empty opener, pushes the opener joined with every entry of `markers` and also of `notMarkers`. I call it from both rule loops.

I include the not-markers so the exclusion branch is hit too. An `always` rule needs nothing beyond the opener, which is already a piece. The lists are ';'-separated, so I split them with `prefixWords`, though I still need to check that it splits on ';'. The scanner's unrolled check returns needMore when fewer bytes remain than the longest marker and the input is not final. Pieces at the end of a buffer, and a line splice between opener and marker, should therefore show whether the scanner and the referee agree. A test should pin down that a "/;!" with "//" rule yields "///", "//!" and "////", and that the doc line counts from the scanner and the referee match.